A screen reader user cannot make sense of parts of the main window today. The driver-count spinner and the board-thickness spinner have no spoken name. The grid of rating bars, which scores each box type against each music character, reads only as unnamed progress bars with no value. Each of these controls should be named in the interface language, Swedish or English. A rating bar should say its row's box type and its column's music character, and a reader should hear its percentage with that name. Without this, the rating grid is useless to someone who cannot see it.

The start-up test already runs the window once in Swedish and once in English. It checks the accessible names of the width and height options, the curve-adjust check, the order buttons, the impedance buttons and the L-pad scroll. The driver-count and board-thickness spinners are not in its name table, and neither are the rating bars. Nothing gives them a name today, so a reader meets "spin box" and a row of bare progress bars. Those bars are the whole point of the rating view.

For the spinners, the fix is a translated name, "Antal element"/"Number of woofers" and "Materialtjocklek (mm)"/"Board thickness (mm)". It sits in the same table as the other controls. The rating bars need a name built from two labels, the row's type and the column's music character, joined by a comma: "Basreflex, Hårdrock" in Swedish and "Vented box, Hard Rock" in English. I compose it from the labels the window already shows rather than writing out 52 strings by hand. That keeps it in step when the language changes. Bar 4 sits in the first row and the deep-bass column, and that spells "Djupbas/Reaggy" in Swedish and "Deep/Reggae" in English. The test uses those labels exactly as they stand.

The value is the subtle part. A bar's percentage should be exposed through its accessible text, so the Qt accessible Name reads "name: value" and the Description carries the value alone. I reach the real widget by looking for children named "ProgressBar1" and matching the q2kControl property against the control's address. That proves the widget layer passes the text through, not just the model. The test also asserts the text is not empty, so a missing value cannot pass as an empty string matching an empty string.

Alongside this, the accessibility tests need to show that a bar taken out of the Tab order still reads and presses. The checked character's bars probably give their Tab stops to the row icons. The rating tests should pin the exact percentages and that every bar's name is unique. The spinners also need a spin-box role with increase and decrease actions, but those are covered elsewhere. Here I pin the names in both languages, plus the Name and Description pairing for one bar.